When the console tool's standard output is redirected to a file or pipe, every listed line costs its own write, which makes long listings slow. Redirected output should be written in larger blocks. A failed write must still stop anything from being removed or fixed. Error messages must still come after the lines printed before them.

Today `Line` calls `Write` for every line. When output is not a console, that encodes the line with `EncodeLine` and issues one `WriteFile` per line. A failure latches `outputFailed_`, and `Junk` and `Registry` check `outputFailed()` before removing or fixing. I'll check once in the constructor, with `GetConsoleMode`, whether standard output is a console. A console keeps immediate `WriteConsoleW` writes, since interactive use wants each line at once and that call takes wide text. Redirected lines are encoded and appended to a byte buffer, which is written when it reaches 64 KiB.

The catch is that a short list never fills a block. The check before removal must therefore write the pending bytes and report the result, so both callers use the flush's return value instead of `outputFailed()`. Other users of `outputFailed()` probably need a look too. `Error` flushes first to keep the order, and the destructor flushes whatever remains. The test runs `junk clean` against a read-only output handle and expects exit code 1, a message on standard error, and nothing removed.